Today file-chooser modes are passed as letter strings such as "CX", "RCE" or "AC". A typo in one of them fails silently, and tests have to check a positional item like items[2]. Modes should be a typed set that the compiler checks, and that tests can compare directly.

Right now ChooseFile and CheckChosenFile take the mode as a string of letters. C checks the name, X forbids overwriting, A asks first, R opens, E requires the file to exist, and U is also in use. The recorded dialog request keeps that string as items[2], so the calibration-entry test asserts items[2] equals "CX". A misspelled letter compiles and just changes behaviour. I'm replacing the string with a TFileModes set of TFileMode values: CheckName, NoOverwrite, Ask, Open. There is also a kOpenExisting constant for the common open case. The request then carries a fileModes field, and the filter moves up to items[2].

I'm choosing typed values over a checked string parser, because call sites and assertions become compiler-checked. Every caller needs converting, for example TDerivedEntry::ChooseTarget, which becomes { CheckName, NoOverwrite }. The Qt TDlgFFrame::Choose and the printer PDF chooser need the same. The letter U probably disappears as a mode. The FileChoice test no longer checks "CXU" case handling, so that needs a look. In this test I'll assert that the save request's fileModes equals { CheckName, NoOverwrite }.